A Label cannot size itself to its caption. Forms that show changing text, such as a count like "5 points", must set the width and height by hand. Otherwise the text is clipped or leaves empty space.

Labels should support the AutoSize property. Without WordWrap, the label takes the width and height of its text. An access-key ampersand takes no room. With WordWrap, the width stays as set and the height grows to hold the wrapped lines. The size should follow changes to the caption, the font and WordWrap.

Separately, the UI tests repeat the same try/catch block each time they check an error number. This block should be made shorter.

Today a Label keeps its caption, alignment, WordWrap, BackStyle and BorderStyle, but its size is only what callers give it. In the UI controls tests, every check that an action raises a particular AgentError is written out as a try/catch block. The block calls the action, adds ADD_FAILURE when nothing is thrown, and compares error.Number() in the catch. The same shape appears in the ComboBox, slider and ListView tests here, and in the form, focus, screen-resolution and property-table tests elsewhere.

For AutoSize I give Label an m_autoSize flag, the AutoSize and SetAutoSize accessors, and a private Fit(). Fit runs whenever something that affects the text extent changes. It strips the access-key mark from the caption and measures the result with TextMeasure at 15 twips per pixel. Without WordWrap it sets both width and height from that measurement. With WordWrap it keeps the current width and wraps the caption to that width in pixels to get the height. Fit has to be called from SetAutoSize, SetCaption and SetWordWrap. A width change under WordWrap should probably refit too, because the wrapped height depends on the width; that path still needs a look.

Fonts are where the design choice matters. Control has separate SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline, each copying Font(), changing one field and calling SetFont. I could override all five in Label. Instead I route them through one ChangeFont helper that applies a change to a copy and then calls SetFont. Label then only overrides SetFont, calls the base class, and refits. That covers every font path in one place, provided SetFont is virtual in Control, which the override requires.

Edge cases need care. The ampersand must not count toward the width. A doubled ampersand probably stands for a literal one, so how the stripping treats "&&" needs a look. Turning AutoSize off should leave the size alone. Turning WordWrap on after an auto-sized width should keep that width until the caller sets a new one.

The test should pin these rules down. Set a caption with AutoSize on, and expect width and height to equal the measured pixels times 15. Change the caption to "&25 points" and expect the width of "25 points". Switch WordWrap on, set the width to 600 and set a long caption. The width should stay 600, and the height should equal the wrapped height at 40 pixels wide. It should also exceed two single-line heights, to show the wrapping really happened.

For the error checks, I put ErrorNumberOf in the shared UI test header. It runs a std::function and returns the AgentError number as an optional, or nullopt when nothing is thrown. That header then needs functional, optional and AgentError.h. Each check becomes one EXPECT_EQ against the expected number, and gtest prints nullopt when no error is raised, so the ADD_FAILURE messages are no longer needed. The form test that stores an error number inside a callback can use value_or(0). In the property-table test the message no longer includes error.what(), which is a small loss in diagnostics. Other exception types still propagate as before.